The library can only hold the kept days' race data. There is nowhere to store what the user writes themselves: their own marks on runners (◎ ○ ▲ △ × ☆, plus 消 to rule a horse out) and notes on horses. Those marks should be allowed on any day's card, kept or not. They must survive a restart and a rebuild of the library. Existing library files made by the current version must open and gain the new storage without losing anything. A file from a newer program must still be refused as before.

Right now prepareSchema only knows two states. If application_id is 0, it creates everything in kTables inside one transaction, then stamps the application id and user_version 1. Before doing so it rechecks the id under the transaction, in case another run got there first. Otherwise it only refuses a file whose user_version is higher than kSchemaVersion. Nothing can upgrade an existing version-1 file. So any new tables I add would appear in fresh libraries only, and existing users would never get them.

I want the schema to become an ordered list of steps, where a database at version v has already run the first v. The old kTables becomes the first step, renamed kDayTables because it holds the kept days' rows. A second step, kUserTables, adds own_marks and horse_notes. kSchemaVersion then becomes std::size(kSteps), so it cannot drift from the list. A fresh file counts as version 0 and runs every step. An older file runs only the steps it lacks. Each step gets its own transaction and bumps user_version to step + 1, and the application id is written only in step 0. I considered a single "CREATE TABLE IF NOT EXISTS" blob run on every open. I rejected it because it cannot express later changes to existing tables, and it leaves user_version meaningless.

Concurrency still matters. As in the old code, I read the version under the writer's lock and skip a step that another run has already taken meanwhile. The "newer program" refusal now happens before any step runs, using the same message. own_marks is keyed by date, racecourse, race and horse number, and it keeps the card's horse name as a check so a corrected card can be detected. mark is limited to 0..6. A partial unique index on (date, racecourse_code, race_number, mark) WHERE mark < 6 allows each of the six marks at most once per race, while 消 can appear on any number of horses. Neither table refers to days, because a mark may be set on a day that is not kept.

Other code has to follow. The rebuild in rebuildLibrary creates a new file from the day data, so it must carry the user rows across, or a rebuild would silently drop marks and notes. That carrying lives next to the rebuild code. The marks and notes access code is also new, and it must give back the horse number that a newly set mark displaces.

Tests should pin down several things: each of the six marks stands once per race while 消 can go on many horses; setting a taken mark moves it and reports which horse gave it up; an out-of-range horse number is rejected; marks survive a restart, re-adding the same day, and marks on a day that is not kept; a corrected card with swapped horses is handled. It is probably also worth checking that a version-1 file opens, gains the new tables with its days intact, and ends at user_version 2.